Counted-goods quantities (uses a member buys and consumes, and the goods stock they move) are still handled as binary floating-point numbers, while money is already exact. Every check, whether bought against held, consumed against remaining, delete against what the group holds, or the low-uses text alert, has to round through whole hundredths to paper over float noise. The SQL sums also go through a money rounding expression. I want these quantities to be exact decimals end to end, read, compared, summed and stored the way amounts are, so ledger totals and stock never drift by a hundredth.

Today every quantity in this code is a double. `parsePurchaseQuantity` even reads the text as an exact decimal through `Money::parse`, then turns it back into a double with `toDouble()`. To compare anything, the code calls `quantityHundredths`, which is `llround(q * 100)`. On the SQL side, `heldExpr` asks `db.moneyExpr` to round `SUM(shuliang) * 100` so both engines agree, and the readers divide by 100.0 again. `heldByGoodsSql` does the same with `g.held / 100.0`. The header comment says outright why this exists: 0.1 + 0.2 bought and 0.3 consumed must leave nothing held. It works, but every caller has to remember the trick.

With a proper exact quantity type from `core/quantity.h`, none of that is needed. `heldExpr` becomes a plain `COALESCE(SUM(shuliang), 0)` and is read back with `Quantity::fromDb`. `heldHundredths` becomes `heldNow`, keyed the same way by goods and price units, holding `Quantity` values. `HeldGoods::remaining`, `remainingOfGoods`, the purchase input, the draft lines and the header's `quantityText`/`roundedQuantity` all switch to it. `quantityHundredths` goes away, and `roundedQuantity` becomes `rounded(2)`, because the ledger still keeps two decimals. Binds use `toDb()` instead of raw doubles, so `chongsp.shuliang` and `chongspz.zsl` are written exactly.

The stock update is the other repeated piece. Both here and in the purchase voucher code it is a hand-written `UPDATE sp SET shuliang = ...` through `db.quantityExpr`. I'd rather have one `moveStock(db, goodsId, delta)` in a shared stock-moves header that returns the affected row count. The counted purchase passes `-quantity` and keeps its `!= 1` check. The purchase delete passes the quantity back, and the voucher save uses it too. Keeping the inline SQL per call site would mean teaching each one how to bind a `Quantity`.

The edge cases need care. `countedUnitPrice` must still divide cents by hundredths. `roundedQuantity(quantity).units() / 100` gives that, assuming the type counts in four decimals, which it probably does since parsing accepts four. The purchase guard changes from "below `Money::kMaxYuan`" to `inRange()` plus a positive rounded value. The draft now refuses out-of-range lines instead of non-finite ones, and the commit guard now also refuses out-of-range lines. `commitConsumption` rounds each line in place before comparing it to what is held now, so the head's total, the stored negative row and the check all use the same value. `ConsumptionDraft::add` compares the summed line against the rounded remaining. The low-uses alert compares against `Quantity::fromWhole(threshold)`. In `deleteConsumptionRow`, the head is deleted when `left.isZero()` and updated otherwise. The purchase-delete check compares the row's quantity directly with the group sum. The purchase line in the voucher code no longer needs a separate magnitude check on the quantity, because `checkedTimes(price, quantity)` covers the range.

`ConsumptionLine::amount` needs a free `times(Money, Quantity)` rather than `Money::times(double)`. That helper, and `checkedTimes`, have to exist alongside the new type. Other users of `HeldGoods::remaining` or `quantityText`, such as the windows that show and pass these values, probably need a look, since their types change.

Tests should read stored quantities through `Quantity::fromDb`, and the buy helper should build its quantity from a double via a small test helper. They should pin down these cases: 10 bought is stored as exactly 10 and stock drops by 10; "1.255" parses to 1.26; "0.04" is refused and "0.06" taken; 0.1 plus 0.2 bought then 0.3 consumed leaves nothing held; a consumption beyond the group is refused; deleting a purchase restores stock only when it moved stock; and deleting the last row of a consumption removes its head, while deleting an earlier one rewrites `zsl`.